The status-line test file covers priorities, limits, ticks and the open-box mark, but nothing checks the form's design itself. A front end without a window, such as the command line's, supplies no controls, so any text, geometry, read-only state or style it asks for has to come from the design. Nothing tests that those answers are right or that control names map back to controls, so a wrong design value would go unnoticed.

The command line's Ui has no real controls. When the form asks it for a control's text or geometry, it can only answer with what the form was designed with. I want a test in this file, next to the MessageBox one, that uses a plain ScriptedUi. It should check that EditEEto reads back "0x3FFF", that ProgressBarTotal sits at 280, 35, 577 by 20, and that its right edge plus a 5-pixel margin meets the designed client width. That last check ties the bar's geometry to the stated width, so if either one is edited alone the test notices. I also want to pin a few per-control properties: EditSN is designed read-only and EditFile is not, and ButtonEW's font is red.

Beyond those spot values, the names need to hold up everywhere. I'll loop over every designed control and check that looking up its name gives back its own id. Where an entry names a group, that group must itself be designed as a Group kind. An unknown name like "ButtonNone" must give nothing, not some default control. The running form writes its own formatting into the EEPROM edit, so the design's text only needs to hold where no window exists. I'll also widen the file's header comment to mention the designed form.